On the cash credit limit form, the disbursement date and the repayment date follow form rules. The disbursement date moves to month end, and the repayment date is fixed from the disbursement date and the mode of payment. Today these rules run only when the box loses focus. They work on whatever raw text is in the box, not on the date the box itself has read. Pressing Enter, or saving straight from the box, can leave the rule unapplied. The rules should act on the box's own reading of the date, the same way on Tab, Enter and save.

Right now the form puts its own event filter on each date box's line edit. On every FocusOut it calls dateDisLostFocus or dateRePayLostFocus. Those read TxtDateDis->text() or TxtDateRePay->text() and write back LoanDates::MonthEndText or LoanDates::RepaymentDateRule. This hook sits beside TextWym's own settling of a Date box and knows nothing of it. It may read the text before the box has normalised it. It also fires for a text the box is about to refuse and replace with the date it held. Anything that settles the box without a FocusOut reaching the line edit, such as Enter or a save started from the box, skips the rule altogether.

I would rather let the box own the timing. TextWym::settleText already works out the normalised date in its Date case, and that code runs on every path that settles the box. I am giving the box an optional date rule, a function from the read date to the shown date, and it applies the rule just before setText. The two form handlers become const functions that take the date and return the adjusted text, so header declarations need updating. The repayment rule still reads TxtDateDis->text() and CboMOP->currentIndex(). That is fine, because the disbursement box has already settled by then. Patching more event paths on the form (Enter, save) would only repeat what settleText already centralises.

The edge cases come out right. The rule runs only when the read date is non-empty, which covers the old skip for an empty box. An unreadable text the user never touched breaks out before the rule. A refused text returns false with the held text restored, and the rule never sees it. The FocusOutFilter class then has no users and can go.

The test helper leaveBox currently sends a synthetic FocusOut to the line edit. That only worked because of the form's filter. It should move focus for real: focus the box if needed, then tab focus to another box and process events, so the box's own settle runs as it does for a user. Tests should pin down several things. A short typed disbursement date must come out as month end on leaving. The repayment date must follow the disbursement date and the mode of payment. Both should also hold when the box is settled by Enter or a save. A refused or empty entry must stay untouched by the rules.